The test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments and aggregate initialiser columns are misaligned. Include blocks are out of order. Stray blank lines sit inside lambdas. Running the formatter over the tests produces a large unrelated churn, which buries real changes in reviews. I want the test files brought into line with the formatter's output so that later edits stay minimal. Test behaviour and assertions must stay exactly the same.

In the home-base pool test file, three spots differ from what the formatter produces. One EXPECT_EQ on base.AircraftList with a four-element QStringList is too long for the column limit. One trailing comment after a MoveSelected call is not aligned with the comment on the line above it. The cases table in ArmyColoursAndNames has its brace columns padded unevenly. None of this changes behaviour. It only makes the file disagree with what clang-format would write.

I will fix these by taking the formatter's output rather than hand-tuning the layout. The long expectation gets broken after the first argument with the continuation aligned. The trailing comment gets padded out to line up with the comment above. The initialiser table gets the column spacing the formatter picks. Hand-picking a different wrap would just reopen the same noise the next time someone runs the tool.

The same sweep probably covers the other test files: the dogfight, skins, mission-pairs, pair-files, waypoint and widget-dialog tests. There, long lines get wrapped and includes get regrouped. A file's own header moves first, and Qt headers are sorted with <functional> after them. A stray blank line inside a lambda in AnswerNext also goes. I have to take care that no string literal changes content when it is split. The prompt text in the dogfight test, for example, must stay the same once its adjacent literals are joined. Nothing new needs testing. The existing suite should pass unchanged, and a rerun of the formatter should report no further edits.